When the served check fails, its result says only "not served" plus a line of text. That text may be a certificate the server presented, a connection or name lookup that failed, or a connection on which no TLS handshake came about. A caller that wants to word these differently, for example telling a user "nothing answered at" an address instead of naming a wrong certificate, has to guess the kind from the wording. The check should report which of these three cases it met, as a value, and the tests should pin each case down.

Today a ServedCheck carries a served flag and a presented string. tryOnce returns {false, text} on every failure: a failed endpoint lookup, a refused connect, a handshake that times out, "no certificate", or a leaf whose subject and notAfter differ. The mute path for a name that timed out before also builds {false, text}. So the only thing telling a refused connection apart from a wrong certificate is the wording of presented, and the test helper textOf can only print "not served: " followed by it.

I could have callers read the prefix of presented ("connect", "resolving", "TLS handshake"), but that ties presentation to error wording that is free to change. I would sooner record the kind where it is known. I will add an answer field to ServedCheck with three cases: presented, nothing and noHandshake. It defaults to presented, so the existing initializers {true, {}}, {false, "no certificate"} and the leaf-mismatch return stay correct without edits. The endpoint failure and the mute lambda set nothing explicitly.

The subtle part is the loop over several addresses. The last failure is the one reported, so the kind has to come from the same attempt as the text. I will keep a whole ServedCheck as "last", starting as no address with nothing, and have presentedLeaf write the kind through a reference. It sets nothing before connecting and switches to noHandshake once connectTo succeeds. Then whatever error follows, whether a handshake fault or a timeout, is reported with the right kind. An empty endpoint list still yields nothing with the no-address text. "No certificate" remains presented, which matches what the server actually did.

In this test file, textOf must show the kind so the expectations pin it down. A switch over answer gives "not served:", "nothing answered:" or "no handshake:" before presented, with a trailing return so the compiler does not warn about falling off the end. The test for a refused connection on a closed IPv4 and IPv6 port now expects "nothing answered". So do the unresolvable name, in either its no-address or timed-out form, and the remembered timed-out name tried twice with different case. The peer that accepts a connection but never speaks TLS expects "no handshake" with its timeout text, and the bound on its duration stays as it is. The tests that compare the leaf and name another leaf keep "not served:", which confirms the default kind.

Beyond this file, the code that writes the run's "not served" line probably should word the three cases differently now that it can. That caller and its text constants still need a look, along with any other code that builds ServedCheck values by aggregate. Because of the default, those builders will quietly report presented unless they are updated.